The plugin writes log lines in several different ways. The config loader has its own helper that takes spdlog levels. Other parts have an error-only helper, write to the logger directly, or use a local catch-and-log-at-info function. Each path handles a missing logger and a failing sink on its own, and spdlog's level type leaks into subsystem code. I want one way to write a line, at info, warning or error, that never throws and does nothing before the logger exists. The config loader's warnings should keep the same text and the warning level.

Today the config loader reports everything through config::LogLine, which comes in through config_internal.h and takes a spdlog::level. It warns in four places: a member of the server's section that is not a setting, text after the first JSON value, a member that appears more than once, and a kill-zone corner with more than three numbers. It also warns once for each entry of the collected warnings. Elsewhere, the sweep writes to PluginLogger() directly, callers use LogErrorLine for error lines, the shell has LogCaughtAtInfo, and the server-key code also goes through config::LogLine. That gives several small wrappers, each with its own null check and try/catch, and spdlog levels spread across the code.

The plan is one logging entry point in the logging header. It takes a three-level enum and a string, is noexcept, and does nothing while there is no logger. Next to it goes a formatting overload, constrained to at least one argument. In this file every call becomes Log(LogLevel::kWarning, ...), and the using-declaration for config::LogLine goes away. I could keep LogLine as a thin forwarding wrapper, but that keeps two paths alive, so I remove its use here. The messages are already built with fmt::format. I keep that and pass the result to the plain-text overload, so the change stays mechanical and the wording does not shift. Escaped names go into the message as formatting arguments, so a brace inside a name is never read as format syntax. The loop over the const char* warnings also resolves to the plain-text overload, because the template needs at least one argument.

This file also needs an include of file_operations.h. This is probably because the file-reading declarations it uses, such as whatever produces file.text, no longer come in through config_internal.h. I still need to confirm what config_internal.h keeps. The sibling config source needs the same include. The server-key code should drop config_internal.h and include the logging header instead.

A test should pin down three things. Each of these warnings still comes out at the warn level with exactly the same text. A load with no logger set still succeeds without throwing. A zone or member name containing braces or control characters appears escaped and literal in the line, not formatted again.